When a window hides the control that had the focus in order to show a picker grid, the focus is left nowhere. The arrows, Enter and Escape do nothing until the user clicks into the list, and Escape pressed elsewhere in the window does not go back. The picker should take the focus in that case, and Escape should return from it.

Today PickerBar follows its grid. It shows with it, places itself under it, and filters Escape only in the grid and on the band itself (watched == this), where it calls goBack(). A window's handler often hides the field that opened the picker and then shows the grid. That field was the focus widget, so Qt leaves the focus on the window or on nothing, and no Escape reaches the grid or the band. I want two things. On ShowToParent of the grid, the list should take the focus if the current focus widget is missing, hidden, in another window, or is the window itself. And I want to watch the grid's top-level window for key presses. I keep the window in a QPointer, reinstalling the filter if the grid moves, and skip the case where the grid is its own window.

Escape on the window should only go back while the grid is actually shown and has no modifiers. Otherwise the band would swallow Escape meant for the window's normal handling. I won't steal focus from a visible control the handler deliberately focused. The test should hide a focused QLineEdit, show the grid, expect the grid to have the focus, then send Escape to the window and expect back to run again.